Tests that map COM ports to pseudo-terminals can be disturbed by real USB serial adapters plugged into the developer's machine, since the COM map now also numbers adapters. Tests should ignore such adapters unless a test names its own adapter folder. A new end-to-end test also needs the line reader that one test fixture keeps privately, so it should be shareable.

Today TEST_MapComPort only writes the COM line into the file named by TVX_COMPORTS, creating a temporary one when that variable is unset. The COM map now also picks up USB adapters from the folder in TVX_SERIAL_BY_ID, so a machine with an adapter attached could shift numbering or answer a test. I set TVX_SERIAL_BY_ID to a folder that does not exist, with overwrite 0, so a test that chose its own folder, like the new adapter-numbering test, keeps it. The EnvGuard there now saves and restores this variable too. Putting it in TEST_MapComPort covers every test that maps a port without touching each one.

The fixture's ReadLines counts line feeds and polls Read in 20 ms steps until count or a deadline. I move it to TEST_ReadLines(Pty&, count, timeoutMs), using steady_clock rather than the fixture's Timer, and leave the fixture as a thin wrapper with 3000 ms. The config end-to-end test will probably need it for the results-output port. It returns what arrived even on timeout.